When a takeover of a legacy installation is cut short, the legacy client stays stored and the browser-connected client it replaced (B) is kept beside it. If the migration record then cannot be read, the end-to-end coverage is thin. It only checks that a disconnection reports failure and that the copy survives. It does not check that the service, outbox and window are left untouched, that recovery works once the record reads again, or what a start does with a record whose text is damaged. Since B is still active at the service, both cases need full end-to-end coverage.

The current legacy end-to-end test puts a legacy home in place and stores B. It makes the scheduler tool hang, kills the program once the tool has been called, and replaces the migration record with a folder. It then waits for idle and asks for a disconnection once. It asserts only that the answer is not ok, that the kept copy still equals B, and that the stored client is still the legacy one. A disconnection that told the service, or queued B and then failed, would pass that test. So would one that rewrote connection.json or left the window showing no authorization. B has no trace other than the copy, so those side effects matter as much as the failure itself.

I am tightening the unreadable-record test so it pins "fails before anything changes". The error code must be local_state_unavailable. The fake service must get no disconnect hit. The pending-revocations keyring entry must be empty. The copy and the stored client must stay, connection.json must be byte-identical to before, and the companion snapshot must still report the legacy client id. Then I put the real record back and disconnect again. That should succeed, clear the stored and kept clients, and leave the phase at "rolled_back". The service should then receive the legacy client first and client-b after it, with the outbox draining to empty. That ordering shows B went into the outbox together with the stored client, which matches the reworked end_replaced_client.

The second case is a record that exists but holds truncated text. The record reader now tells a missing record apart from one that is present but yields nothing, and only the missing one counts as none. End to end, a start over such a record must keep B's copy. It must not queue B or tell the service, must leave the store and the record text unchanged, and must make no further scheduler calls, since no takeover runs over it. Once I write the intact record back and call sync_now, the sync should put B back as the stored client, reach "rolled_back" and empty the kept copy. Its first scheduler call after the ones counted before should re-enable the task. I wait for idle before sync_now because a sync already under way would find nothing to do.

Both tests need the same setup, so I am moving the takeover-and-kill sequence into a fixture method that returns B's text. It uses EXPECT so that each test checks HasFailure and stops if setup went wrong. Teardown must also clear the pending-revocations entry, or a queued revocation from one test leaks into the next. A small accessor reads that outbox.

Asking for a disconnection straight after wait_for_idle is racy, because the schedule can start a sync in between and the command then answers sync_running. The helper loops instead. It waits for idle, invokes disconnect_computer, and retries only when the error code is sync_running. Any other answer, ok or a different failure, ends the loop, so it never hides the local_state_unavailable failure I am asserting.

Timing at start needs care too. With the desired endpoint answering 503, I wait until its hit count rises above the count taken before the window opens. Only then has the start's sync looked at the copy, so my assertions run after the behaviour under test rather than before it.